A certificate pin written as a PINNEDKEY line in a job's settings file is still followed, so whoever can edit that shared file decides which server key is trusted. Pins should count only from the user's own pinned keys file. When the dialog reads a settings file that still holds such a line, it should fill the fields, ignore the pin, and tell the user once where pins now belong.

Today ReadJobSettings fills pinnedKey from a PINNEDKEY line whenever it names the server the file points at, so the settings file alone can make a certificate trusted. I am moving trust to a pinned keys file under the user's config folder (tidewell/pinned-keys) and having ReadJobSettings stop yielding a pin. Dropping the line silently would leave users confused about why a run that used to work now refuses the certificate, so the reader needs a note built by PinnedKeySettingNote that names PINNEDKEY and the pinned keys path. The command-line run shows that note on its error output, and the dialog shows it in a message box.

The dialog case needs care. Read Setting can be clicked many times, and a box on every click would nag, so the note should appear only once even though the fields are read again each time. The test writes a settings file with FTPS and a PINNEDKEY line and clicks IDC_READ_SETTING twice. It checks that the server field is still filled, that exactly one box appeared, and that its text contains both PINNEDKEY and tidewell/pinned-keys.